When the scene runs out of memory, whether in setup or in a frame, the run ends from deep inside the scene. X then needs exit handlers to put back the display mode and blanking. The scene should report the failure up to the runner instead. The run should then end in an orderly way with a distinct exit code, and the display should be restored along the normal path.

Today the per-backend table LinuxDemo carries an optional undo_at_exit hook. On X it restores the full-screen mode, releases the server's blanking hold and ends the display watch, for the case where the process ends early somewhere inside the scene. The frame hook in LinuxFrames is void, so a frame that runs out of memory has no way to say so. The scene probably exits on the spot, and exit handlers are the only thing standing between that exit and a display left with a switched mode and DPMS off.

I'd rather have the failure travel up. scene_setup and draw_frame will return 0 when memory runs out. The frame hook becomes int, with 0 when draw_frame ran out of memory and 1 otherwise. The paced and main loops return scene_memory_exit_code. With that in place the runner's usual teardown restores the display, and undo_at_exit can go away, along with its slot in the Wayland and X tables. Frame wrappers have to pass the result on. Wayland's draw_demo_frame should return 1 while it waits on the frame gate. The overlay's draw_all should stop at the first surface whose frame fails. Capture should map a failed setup or frame to the same exit code. Tests should pin down that a frame returning 0 ends the loop at once with that code, and that a gated wait is not mistaken for a failure.